The engine's second pass sometimes takes a name that runs across a line break when nothing was actually wrapped. A class-teacher field such as "副班主任：居然" swallows the start of the next line's sentence. A Latin heading or title line such as "Shipper" or "Procurement Manager" gets glued to the Chinese company name on the following line. A company already found whole on its own line gets joined to the line above it. Each name should stop where its line's value ends, so the reported hits are exactly the names written in the text.

Compaction drops a line break when the next line starts with a letter or a Chinese char, so a hit can run on across the break. settle_joined_hit decides what the second pass keeps. For names it already bails out on an overlap with another kind, on a neighbouring line that is only a department or generic word, or on two or more feeds, a short line, or any first-pass overlap. None of these catches three shapes. The first is a person field whose value sits at the line end ("副班主任：居然⏎本学期…"). The second is a part before the break made of Latin letters only, followed by Chinese ("寄件人 Shipper⏎公司 Company：…"). The third is a name the first pass already found whole after the break ("期望城市：深圳市⏎⏎济南汇智…").

For the org path I return nullopt in two cases when start is still before joined. One is when first.has covers the span after the break. The other is when no Chinese char lies in [start, joined) and the first char after the break is Chinese; a small no_cjk_between helper scans the compacted copy for this. I check the Chinese start so that a Latin name wrapped over Latin lines still joins. For persons I walk back from the hit over spaces, ideographic spaces and tabs. If a full- or half-width colon precedes the hit and a Chinese char follows its end, the value ended at its line. A wrapped name in a cell followed by a tab still passes, as "王小⏎明" shows. The tests pin the new cases alongside the existing ones, including the "王小\n明" hit that must survive.